Reading data with number labels lets bad labels slip in quietly. A label such as 2.7 is cut down to a class, a missing label becomes class 0, and numbers that the description never declares are taken as classes. Descriptions can number their classes with gaps, or give one number two names. Row selections that list a row twice, or a row past the end of the data, are quietly ignored. A stream that fails partway yields a short data set. Each of these should be a clear error naming the row, text or file.

Today `read_label` handles number labels loosely. A text of 255 characters or more throws a bare "column has too many characters" string. A missing value returns 0. Anything else goes through `convert_cstring_to_double`, which reads a leading number and ignores the characters after it, and the result is cast to `L` after only a `fits_in` range check. For integer labels that cast truncates: 2.7 becomes class 2, -0.5 becomes 0, and -1 passes for a discrete class. The existing test NumberLabelsAreTruncatedForClasses pins down exactly this behaviour. Nothing compares the value with the classes that the description declares, so a classifier can be trained or scored on classes the confusion matrix has no cell for.

My fix for labels is a strict whole-text parse: a new `parse_finite_number` that calls strtod on a copied buffer and accepts the text only when strtod consumes all of it and the value is finite. I do not tighten `convert_cstring_to_double` itself, because feature columns probably still depend on its lenient, trailing-ignored reading. A missing or empty label gets its own message. Under regression the value only has to fit the label type. Otherwise it must be a whole number and a declared class: -1 or +1 for plus-one-minus-one, and 0 to K-1 otherwise. When a discrete description declares no class at all, the message tells the user to add a 'label ID NAME' line.

That rule only holds if the description numbers its classes the way the label type expects. So I add `check_class_numbers` and run it from `read_sylvor_description`. For plus-one-minus-one the ids must be -1 or +1. For discrete-zero-onward the sorted ids must be exactly 0, 1, ..., K-1. On the description side, `process_label` must accept a signed id, since -1 has to be declarable. I strip a leading sign before `parse_int`, and a lone '-' still fails as "error parsing int from '-'". The same number declared with two different names becomes an error; repeating the same name stays allowed, so "+1 pos" and "1 pos" can coexist.

Subsets have two silent failures. `use_subset` sorts, and a duplicate is never matched twice, so I reject duplicates with `adjacent_find`. An index beyond the data simply never matches. A `finish()` call after reading reports the first unmatched index together with the row count, with care for the "0 to N-1" text when there are no rows. In `read_rows` I also check `in.bad()` after `csv.read`, so a stream that fails partway is reported with the file name and the last row read. That needs a `name` parameter. The filename overloads call `read_rows` directly so they can pass the file name; the stream overloads pass an empty name and get "the data". I also declare `read_selection` for selection files, with the whitespace, duplicate and non-negative rules stated in its comment.

Edge cases: "1.0" is accepted as class 1, and "+1" as +1. "inf" and "nan" are rejected as not finite. Texts of 255 characters or more now fail through the parse instead of a separate message. A trailing character such as "1x" is no longer silently read as 1.

Tests should replace the truncation test with declared-class reading, covering plus-one-minus-one where "+1" and "1" both give 1 and the class count is 2. They should also pin each label error message, the description errors for conflicting names and bad signs, the class-numbering checks per label type, and the subset and stream-failure errors.